Two verbs find a program of setupkit's own build in the same way, and each has its own copy of that lookup. Pack looks for setup.exe, and init looks for uninstall.exe. In both, the program beside setupkit comes first, then the one in "win32" next to that folder. Pack should find its default setup program exactly as init finds the uninstaller, so that the two cannot drift apart.

Today pack has usualSetupPrograms, which returns the setup.exe in programFolder and then the one at parent_path()/"win32"/setup.exe. Pack turns each into a lexically normalized UTF-8 string and uses that list as the candidates when request.setup is empty. Init repeats the same two-folder search for kStarterUninstaller, and it reads the bytes itself. I want one shared input helper in its own BuildPrograms header. Pack will use it to get the candidate paths for "setup.exe", and init will use it to read the uninstaller. I keep pack's loop over candidates as it is. That loop still tries each path with is_regular_file and readFileBytes, and an explicit --setup still yields exactly one candidate. I also drop the local helper. I could have moved usualSetupPrograms into a header and left init's loop alone, but then the two search orders would still live in two places.

The order must not change: the program beside setupkit first, then the win32 sibling. Probably the shared helper should keep the lexical normalization pack applied, so that messages naming the path read the same as before. That still needs a check once the helper exists. A test should fix the fallback order for both names. It should also cover the case where neither file exists: pack then reports no setup program, and init prints its hint to copy uninstall.exe.